Opening the record in a text editor freezes the window for a moment. On the Linux desktop, Varnelo first asks the desktop which application opens plain text and waits for that answer, up to three seconds when the desktop is slow. It then waits again until the editor has actually started. During these waits the window does not repaint and does not respond. The asking and the starting should happen while the window stays responsive. The existing behaviour must stay the same: fall back to xdg-open when no answer comes in time, and report a program that cannot be started.

Today SystemProcessLauncher::start_detached creates an OutlivingProcess, starts it, and then blocks in waitForStarted. It returns false and fills the error string when the program cannot be executed. On Unix it also puts the child in its own session through setsid in the child process modifier. The caller in the record viewer is synchronous too. default_text_application runs xdg-mime with waitForFinished(3000) and kills the process on timeout. All of this runs on the GUI thread, so every wait is time the event loop does not turn.

The fix is to stop waiting inside these calls. start_detached becomes void and takes a callback. The callback gets an empty string once QProcess::started fires, or the "cannot start" message when errorOccurred reports FailedToStart. I ignore other errors there, because a crash or exit later still goes through the existing finished handler and ended_with_error. For the desktop query I add read_output to the launcher. It runs a program with stdin and stderr sent to the null device and applies a time limit through a single-shot QTimer connected to kill. It answers with the stdout bytes only on a normal exit with code 0, and with nullopt otherwise. I could have left the query as a local QProcess in the record viewer and made it asynchronous there. Putting it behind ProcessLauncher lets tests and the Windows recording launcher stand in for it, and it keeps every child process under one owner.

There are a few edge cases. FailedToStart produces no finished signal, so that branch must release the process itself. A kill from the timer, or a crash, ends in finished with CrashExit, so the answer is nullopt and the caller still falls back to xdg-open. Each process is released with deleteLater rather than delete, because we are inside its own signal. The timer is a child of the process, so it goes away with it. The callbacks are captured by value because they outlive the call. I also move the setsid step into a per-platform detach_from_terminal. The Windows variant does nothing, since a window program started from Explorer has no console to leave. That removes the Unix ifdef and the unistd include from this file.

The rest of the code has to follow. open_record_viewer becomes callback-based and chains the editor lookup into start_detached. The viewer tests need helpers that wait on the event loop for the outcome. The Windows tests can read the outcome at once because RecordingLauncher answers synchronously, though that is worth a look. Any other callers of start_detached still need checking.

The tests should pin several things down. A slow fake xdg-mime must not stop the event loop, for example a timer still fires while it is being asked. A desktop that is silent past the three-second limit must get xdg-open. A missing program must produce the "cannot start" answer through the callback. The nonzero-exit report from ended_with_error must still arrive.